The dialog helpers (confirm, info, error and warning) take their titles from a process-wide "current language" switch. The caller cannot say which language a dialog should be in, so the result depends on hidden global state. Tests have to flip that switch and then restore it in teardown, or they leak the language into each other. The helpers should instead title each dialog in a language the caller passes with the call. The title texts and the answers must not change. Two things should then be plainly checkable: an English error titled "E r r o r", and a Czech confirmation still titled the same as before.

Today confirmDialog, infoDialog, errorDialog and warningDialog accept only the text (plus a default button for confirm). They build the caption with currentMessageText(n), for messages 1 to 4. That reads a global language set through setCurrentLanguageCzech. This is why the DialogHelpers fixture forces Czech in both SetUp and TearDown. It is also why the language-switch test toggles the flag to English and back, and why the report fixture and the QtDialogs tests reset it. The need comes from dialog titles depending on a mutable global that every caller and test must keep in step.

My plan is to make the language an explicit first parameter on all four helpers. The caption then becomes MessageText(n, language), from the messages header, which the dialogs implementation includes in place of the language header. The Dialogs header gains an include of the language header so the Language type is available in the signatures. Another option is to keep the global and add overloads. That would leave the hidden dependency in place and keep the fixture workarounds alive, so I am replacing the signatures outright. messageDialog itself keeps taking a ready caption string, so it needs no change. The silent default service and a closed box counting as No also stay as they are.

Every caller of the four helpers has to pass a language now. Probably that means reaching for whatever the services or window already know. For example, the Options test already checks services->language(), and that test also drops its currentLanguageCzech checks. The QtDialogs service can take a callable that returns the language, which it uses for its button texts. ChartExport also gets a language provider. The MessageTable test that checked currentMessageText after toggling the switch becomes a direct check of MessageText for each language. I still need to sweep the rest of the project for remaining calls to the old helpers and to currentMessageText.

In this test file the fixture loses its SetUp and TearDown entirely. The first test passes Language::Czech explicitly to all four helpers. The same goes for the No-cancels test and for the DialogsService closed-question test. That test covers both the installed closing service and the silent fallback after setDialogs(nullptr). The language-switch test becomes a test that titles follow the given language. It calls error, confirm, info and warning with Language::English, then error with Language::Czech, and expects five questions. The English ones must be captioned "E r r o r" and "C o n f i r m a t i o n", with the last one in Czech. It must no longer call currentLanguageCzech.

One edge case matters. Because nothing is global any more, mixing languages in consecutive calls must work without any reset between them. The final Czech error after four English dialogs pins that down. The function-pointer table in the QtDialogs notice test changes its type to take a Language as well. If it did not, it would no longer accept the helpers.